The main-window test and the window and desktop sources it drives mix two layouts. Some declarations bind `*` and `&` to the name (`const QString &url`), while the project is settling on binding them to the type (`const QString& url`). The Qt sections also use the bare `slots` and `signals` keywords rather than the macro forms. Please bring these files to one style: type-bound pointers and references, and macro forms for Qt sections. Behaviour must not change, and every test must still be picked up and run as before. A single style keeps diffs quiet and reviews easier.

Right now the main-window test writes every pointer and reference with the symbol next to the name. Examples are `const QString &url` in the recording desktop's overrides, `CTreeNode *Node(const std::string &label)`, `IRunPipeline *pipeline = nullptr` and `const CThreadRow &row` inside the polling lambda. The test class declares its test functions under `private slots:`. The main frame header does the same with `signals:`. The code it tests in the frame and desktop sources uses the same name-bound style, so changing the test alone would leave the project half converted.

The goal is one layout across these files: `T*` and `T&` bound to the type, and `Q_SLOTS` and `Q_SIGNALS` in place of the bare keywords. There is no behaviour to fix. The macro forms matter because they keep working if Qt keywords are ever switched off, and because they do not collide with other headers that might define `signals` or `slots`. The pointer style is probably what the formatter configuration is moving toward. I should check that and not assume it, because if the formatter still prefers right alignment, the next format run would undo all of this.

I am doing it by hand across the test, the main frame header and source, and the desktop header and source, rather than reformatting only the production files. The test subclasses `CDesktop`, and its overrides of `OpenUrl`, `StartProgram` and `SetClipboardText` sit next to the base declarations in review. Having them match the header keeps that comparison simple. Whitespace does not affect override matching, so the `override` keywords still bind correctly either way.

A few spots need care. The pointer-to-member parameter `void (CMainFrame::*slot)()` in `AddAction` is not an ordinary pointer declaration and stays as it is. The `std::function<CTreeNode*(CTreeNode&)>` type inside `Node`, and the lambda's trailing return type `-> CTreeNode*`, should both follow the new form so the recursive finder reads consistently. Range-for bindings such as `auto& child` and `const CProjectSettings& project` change only in spacing. The `private Q_SLOTS:` line must still be read by moc as a slots section. That matters because QTest finds test functions by walking the private slots in the meta-object, and if moc skipped them, every test case would silently disappear.

The frame source is also changing in other ways alongside this: the listener now takes a single `CTaskMessage`, and the timer interval comes from `CStatusTicker::kTickMs` in place of `CSpeedRing`. Those belong to the frame, not to this test. This file only calls `Action`, `FormTree`, `FormDetail`, `FormChannel` and `ProjectTree`, and their signatures differ only in spacing, so the test needs no change beyond style. I still need to look at whether any other test includes the old ticker header, because that could break the build after the frame is updated.

No new test is needed. What has to hold is that the test target still builds and that it still runs every function it ran before. That covers `init` and `cleanup`, `selectingNodesFillsAndEmptiesTheLists`, `runFromTheStartCommand` and the rest declared under `Q_SLOTS`. Comparing the list of executed test functions before and after confirms that moc still sees the section. If the reported count drops, the macro form is not being picked up and the test is quietly covering less than it claims.